When an answer arrives in the chat while the user is typing, a screen reader user should hear it read out without asking for it, and the focus should stay in the message field. Today nothing in the tests covers this, so an announcement could take the focus, fail to appear as a notification, or carry the wrong text. We want it pinned down that each answer, including a second answer in a row, shows up as a notification carrying exactly that text, that no focus event is sent, and that the field keeps its active focus.

The test's `record` handler sees every accessibility event the app sends. For each one it keeps the event type and the text carried, meaning the event's own text plus what the node says at that moment. It does not keep the node's role. That is enough for the password tests, which only care about text. For an announcement, though, I have to tell a notification being shown apart from any other `ObjectShow`, and that needs the role. The handler also ends after recording. Because `installUpdateHandler` takes the place of Qt's own path, events probably never reach the bridge while these tests run. That is not how the app behaves for a real user.

I'll record roles in a parallel `sentRoles` list rather than widen the pair in `sent`. That keeps the existing tests and their comparisons as they are. When an event has no interface I still append `NoRole`, so the two lists stay index-aligned. `cleanup` has to clear `sentRoles` next to `sent`, and the new test clears both before each announcement. After recording, the handler passes the event on as Qt would without a handler. It uninstalls itself, calls `updateAccessibility`, then reinstalls the handler it got back. That keeps the observation point while letting the event carry on down the normal route. One thing to note: anything sent from inside that forwarding call goes straight past the handler and is not recorded. That seems acceptable here, but it is worth keeping in mind.

The new test builds a `Column` holding a text field with placeholder "Сообщение" and an announcement item. It forces focus into the field and checks that the field is findable as `EditableText`. It then invokes `say` twice with different answers. The second call matters because a repeated announcement is where an implementation that only reacts to a first change, or reuses a node, would go wrong.

For each answer the test checks three things. No recorded event is a `Focus` event. At least one `ObjectShow` came from a node whose role is `Notification`, and the last such event carries exactly the answer as its text. The field still has active focus afterwards. Checking both the absence of `Focus` events and `hasActiveFocus` catches two different failures: one where the focus moves and comes back, and one where the focus is lost without an event being sent.